The core's test chart cannot exercise axis drawing. It always reports no canvas, so an axis has nothing to draw on and the drawing path is never run in tests. It also measures every text with a fixed font, so layout tests cannot see how a real font changes label widths or heights. The tests need a way to hand the test chart a canvas and have its axes draw there. They also need control over the walls beside axes, whether axes lie behind the series, the next-label event and a fixed labels' room per axis.

Today TTestChart implements TChartHost only. ChartCanvas returns nullptr, FontHeight returns CharHeight whatever font it is given, and WidestTextLine ignores its font and counts characters at CharWidth each. That is enough for range and layout tests. Axis drawing, though, probably goes through a separate host interface, TAxisDrawHost, which asks the chart for wall sizes, whether axes sit behind the series, the next-label event and the room left for labels. The test chart does not implement it, so drawing cannot be driven from tests.

I plan to make TTestChart also derive from TAxisDrawHost and keep its answers as plain public fields, the way the other settings already are. There is a canvas pointer that defaults to null, a map from axis to wall size, an axisBehind flag that defaults to true, an onGetNextAxisLabel event, and a map from axis to labels' room. WallSizeOfAxis returns 0 for an axis with no entry. AxisLabelsRoom returns the measured value unless a room is set for that axis, so existing behaviour holds unless a test opts in. Keyed maps fit better than single values because a test may want different walls on the left and bottom axes.

With a canvas set, measurement should use it so that drawing and layout agree. FontHeight selects the font and asks the canvas for its CharHeight. WidestTextLine selects the font, splits the text on '\r', measures each line and returns the widest, counting the lines as it goes. A trailing '\r' ends the loop without adding an empty extra line, which must match the fixed-font path. Empty text still returns 0 with a lineCount of 0. Without a canvas, both methods keep the current fixed 7×13 behaviour, so older tests are unaffected. The support source needs the PlotCanvas header for SelectFont and MeasureTextWidth.

Tests should check three things. With no canvas, nothing is drawn and the sizes stay the same. With a canvas, the measured widths and heights follow the selected font. The room override and the wall entries should change where the labels and ticks end up.